The spatial graph drawing test that checks node indices and probe points reads in a scattered way. Its explanation of the probe square sits in three separate comments, and the screen position of the leaf's inner cell is worked out only at the very end, in a long inline expression. I want the same checks, with the same bounds and colours, arranged so the intent is stated once at the top of the probe section and each assertion reads at a glance. That makes the test easier to review and maintain.

The test creates a single free leaf over 8 by 6 units. It first checks that drawing node indices alone leaves the frame white, then turns on grid points. Next it projects the probe at (-3.5, 3.375) to the screen and asserts three things: more than 8 blue pixels in a small box around it, a white centre pixel, and no blue pixels in a strip to the left. Last, it projects the inner cell centre at (-3.5, 2.625) and asserts there is no blue within a 13-pixel box. The behaviour is fine. The problem is how it reads. One comment gives the probe's row, another gives the square's size, and a third sits next to the inner-cell check. The inner point is also cast to int inline, four times, in the final assertion.

I'll merge the three comments into one. It will say that there is a hollow blue square under 6 pixels wide on each probe point, one finest cell outside the leaf, and none on the centre of the leaf's own cell below it. I'll compute both screen points together and declare px, py, ix and iy on one line, so the last assertion uses ix and iy the way the earlier ones use px and py. I'll also drop the blank line after CreateGraph.

Every bound, colour, tolerance and threshold must stay exactly as it is. This is only a tidy-up, so the test should still pass unchanged. Nothing outside this test needs to change for it. The other test files getting similar compaction are independent of this one.